Several test files do not match the project's formatter output. A long RunWith call in the shell menu test and trailing comments in the conversation tests are laid out differently from what the formatter produces. The tests should be reformatted so a format check passes and future diffs carry no whitespace noise.

In the menu test that checks Start is disabled and Quit ends the run, the RunWith call keeps the script string on the line with the assignment. The lambda body sits indented under it, and the line probably runs past the configured column limit. The formatter's preferred layout breaks after "int code =" and hangs the call on a continuation line, with the lambda body indented from there. The opening-helper test elsewhere has the same RunWith form and needs the same treatment. Some trailing comments in the conversation tests are also off by a column.

I am running the formatter over these files instead of hand-aligning, so the result matches what the tool produces and stays stable. This is whitespace-only, so the script strings, the Form_Load and MainLoop calls and the expectations stay exactly as they are. No behaviour changes and no new test is needed. The check is that the tests compile and pass unchanged, and that a formatter run leaves these files untouched.